Every pause in typing rewrites the whole recovery copy of the code view. With a large code, even a one-character change costs a full write of the code each time, and so does the flush at exit. For big documents this wastes I/O and time. It should instead cost roughly what was typed. A large code's copy should stay readable as the view's current code. It should fall back to a whole new copy when the changes grow large, when the dump or proposed name changes, or when a write fails. Small codes should keep today's behaviour.

Today StartWrite builds a Write, copies the whole of ws_.codeView.View() into it along with CurrentRecord(), and runs WriteRecoveryCopy in a BackgroundTask. Flush does the same on the window's thread. WriteDone only takes the written flag, the failure and the covered claims. Nothing records what the file on disk already holds, so every write starts from nothing. That is cheap for small code and wasteful for a megabyte of it.

The new file format lets edits follow the code. Each edit replaces a span of the code above the edits, not of the code the earlier edits produced, and the last whole edit wins. I want one decision point, NextWrite, used by both StartWrite and Flush. If the window's copy was last written whole and we still know its size, the edit that takes that base code to the view's code goes out as an append. I get that edit from the view's changed part since a mark, ChangedSinceMark. The mark is reset only when a whole copy is taken, which probably still needs a look to confirm that MarkUnchanged and ChangedSinceMark behave that way in the view. Because every edit is relative to the base, each one re-covers all the changes since the whole copy. Their total size grows, so I track editBytes. The room is the smaller of kRecoveryEditsLimit and the larger of an eighth of the code or a 4096-byte floor, minus what is already appended. If the dump or proposed name changed, the edit cannot say so, so that forces a whole copy too.

I considered keeping edits cumulative, each against the previous result. That would make each append smaller. But the reader would then have to replay every edit, and one bad edit would lose everything after it. Base-relative edits let the reader stop at the last good one. The cost stays bounded by the room rule, after which a whole copy resets the base.

Edge cases need care. An untouched part may report a start past the old length, so I clamp `from` to lengthThen. I clamp the kept tail by both the old and the new remaining lengths. The room check happens twice: first on the inserted bytes alone, then on the encoded edit with its line. After a whole write, the file size comes from RegularFileSize. If that is unknown, or the code is shorter than timing_.editedFrom, no base is kept and later writes stay whole. On success, an append advances fileBytes and editBytes. On failure I drop the base, so the waiting change is written whole. AppendRecoveryEdit gets the expected file size, probably so that it writes at a known offset. RunWrite becomes a static function shared by the task and Flush, and it still frees the code as soon as it is written.

The base must also be forgotten wherever own_ stops being ours or is removed. That covers both branches of RestoreUndone and CodeSaved. WriteDone now takes the whole Write, since it needs the edit, sizes and names. Its declaration and the OwnBase member change in the header.

A test should set a small editedFrom, type into a large code, pause, and check that the file grows by one edit and reads back as the view's code. A name change, edits that exceed the room, and a failed write should each yield a fresh whole copy. Code below editedFrom should always be written whole. Saving and undoing a restore should leave no base, so the next write is whole.